The names of the computer opponents ("Hector", "Nils", "Kurt") and of the human seat are spelled out separately in the simulation tool's report, the table window, the session views and the hand review. A rename or typo fix would have to be repeated in every place and could leave them disagreeing. I want the tool's summary table to take its seat labels from the same single list the rest of the game uses, so every screen and report names the seats the same way.

Right now the simulation command-line tool's main keeps a static four-entry kNames array, "Player", "Hector", "Nils", "Kurt". It uses that array to label rows in the per-seat "hands won / net money" table. The table UI has its own kSeatNames, and two other places keep a kComputerSeats array with an empty first slot. I'll put a shared kSeatNames in the zandrel namespace in a common Seats header. The tool will include that header and index zandrel::kSeatNames[seat] for seat 0 to 3. I'm choosing the UI's four-name form, with "Player" at index 0, over the empty-first-slot form. That keeps the tool's first row reading "Player" as it does today. The SeatName helpers already handle seat 0 on their own, so they are unaffected either way.

The loop stays bounded at four, so the shared array must hold exactly four entries in seat order. The other users switch over in the same change. A test should check that the tool's printed rows keep the same labels, in the same order, as before.